When the window thread repaints, the program's drawing thread is shut out of the pages for longer than the actual pixel copy takes. Painting holds the page lock through work that needs no page, so drawing stalls while the window is being painted. A paint with an empty update area also still goes through the copy path. The lock should cover only the copy of the visual page, so the program can keep drawing while the window thread paints.

Today OnPaint waits on wd->mutex before BeginPaint and releases it only after EndPaint. The page is used only for the BitBlt from wd->pageDC[wd->visualPage] and the corner conversion through the page DC's viewport origin. Taking the update area in BeginPaint and handing the result back in EndPaint touch no page, so holding the lock across them only blocks the program's thread. Refreshes now only add to the update area, and painting happens at the display's pace or through PaintNow, so paints are frequent. The lock should be taken after BeginPaint and released before EndPaint.

Anything drawn between BeginPaint and acquiring the lock is still covered, because that refresh adds to the update area again after BeginPaint has taken it and leads to another paint. I also skip the copy when rcPaint is empty (right not greater than left, or bottom not greater than top). EndPaint must still run on every path, including a null screen or source. I could instead snapshot the page into a scratch bitmap and blit outside the lock, but that costs memory and a second copy for no real gain. A test should check that the window shows the page's pixels for the painted rectangle, including with a viewport origin set. It should also check that a drawing call from the program's thread is held up only for the copy, not for the whole paint.